The catalogue checker reads puzzle lines with its own copy of the fixed-width format and its own constants (level count, basket size, field layout). The game reads the same file with separate code, so the two can drift: the checker may pass a line the game refuses, or describe the fault differently from how the game would. I want the checker to judge each line exactly as the game reads it, report the game's own complaints first, and only then add the stricter rules a catalogue must meet beyond what the game tolerates.

Today `Check_Line` cuts a line into twelve five-column fields with `Read_Fields`, parses each with `Parse_Integer`, and names failures through the local `Columns` and `Field_Name`. `Check_Layout` reports a line shorter than `Line_Width` and any text past it. `Check_Ranges` works on the optional fields and flags a level outside 0 to `Level_Count - 1`, a fruit count other than 2 or 3, and negative counts. `Make_Puzzle` builds a `Puzzle` only when every field read and the level and kinds fit. `Check_Baskets` then reports a third kind where it must be 0, a basket holding more than `Basket_Places`, and an empty basket. `Level_Count`, `Basket_Places` and the field geometry are all defined on the checker's side.

That duplication is the problem. The format lives in two places, and a rule such as basket capacity or the accepted number of kinds is written twice. Nothing keeps the two copies in step, and an author cannot tell whether a reported problem is one the game would actually stumble on.

The shared catalogue reader in `data/catalogue_file.h` is the one the game uses, so I call `Read_Puzzle_Line` and put its `Problems` at the head of the reasons, in the game's words. I keep only what the game plays without complaint but a catalogue must not hold. `Check_Ranges` now takes the read `Catalogue_Puzzle` and checks the level range and negative counts, naming fields through the shared `Field_Name` and `Count_Field`. The short-line report leaves `Check_Layout`, since the reader presumably complains about that itself. The capacity check leaves `Check_Baskets`, probably for the same reason; I need to confirm the reader really rejects an overfull basket, or that check is simply lost. The kinds check also leaves `Check_Ranges`, so I have to confirm the reader reports a bad count of kinds. Otherwise such a line would get no `Read` and no reason at all. I could instead keep my own parser and only share the constants, but the messages and the exact rules would still diverge, and matching the game is the whole point.

There are some edge cases. The level is parsed on its own from `Field_Text(line, Level_Field)`, so a line can still be counted under its level when something else on it fails. If the reader yields no puzzle, the line stops after the game's problems. If the level is out of range or the kinds fall outside `Least_Kinds` to `Most_Kinds`, there is no `Read` and `Check_Baskets` is skipped. An out-of-range level is still reported by `Check_Ranges`. Text beyond `Line_Width` is now checked only when the line is longer than that width, and `find_first_not_of` would simply return `npos` otherwise.

The header has to change with this. It includes the shared catalogue header, drops `Level_Count`, `First_Play_Level`, `Riddle_Level` and `Basket_Places`, and aliases `Basket` to `Basket_Counts`. `Level_Name` leaves the header, so its callers need a look. `Counts_In_Range` still mentions `Basket_Places` and must pick it up from the shared header. `Puzzle{number, read.Level, read.Kinds, read.Counts}` relies on the member order Line, Level, Kinds, Baskets, and on `Counts` having the type of the baskets array.

Tests should pin down several things. A short line gives exactly the reader's problem and no extra length message. A line with trailing text still gets the "za kolumną" reason. A non-numeric level leaves `Level` unset, while a non-numeric count with a good level still sets it. Negative counts are named per customer and fruit, and an out-of-range level is reported without a `Read`. An overfull basket is reported once, not twice. A valid line yields a `Puzzle` whose line number and baskets match the input.